The end-to-end session test drives one long session through the real window and checks nearly every feature on the way. It repeats checks that belong to narrower tests: moving a selection with a right drag and undo/redo restoring the exact shapes, the wheel zoom stopping at both limits, the camera tilt following the distance, and the screenshot counter continuing on a second start. These steps lengthen the run and bring timing-sensitive comparisons into one long chain. The session should keep only the user-visible path, while still checking that zoom and a second start work.

The session test in EinTagMitDemWerkzeug takes a 1280x720 window through a whole day of use and checks each step by reading pixels back or by reading "tool.log". After the second triangle appears it keeps a frame, `zwei`. It selects two cubes, right-drags them across the ground, clears the selection, and then uses StrgTaste to press Ctrl+Y and Ctrl+Z in turn, comparing Umriss outlines for exact equality with `zwei` and `gezogen`. In the camera section it rolls the wheel past each end, and Unterschied has to stay under 100 changed outline pixels. A `steil` lambda then measures the bright green triangle's height against its width, and the far value must beat the near one by 1.3. On the second start it also expects screenshot0001.png with a width of 1280.

The problem is scope. Each of these is a separate behaviour, and several rest on fragile premises. Unterschied exists only because a camera still easing towards its distance moves a few pixels, hence the tolerance of 100. The exact outline equality after undo and redo depends on the picture having fully settled. When one of them fails, the failure sits deep inside a long chain that has already spent time starting the program, so it says little. Moving, undo/redo, zoom limits and tilt are editing behaviours. The narrower editing tests are probably the right place for them, and I still need to confirm they cover each point before I drop it here. I'll note in the camera comment that the limits and the tilt are the editing tests' to check.

I drop those blocks rather than loosen their tolerances. A wider threshold would only hide the same timing dependence. What remains is what only an end-to-end run can show. Selection still has to draw white wire cubes. The wheel still has to zoom: `fern` and `nah` are kept, and near must show more than four times the green of far. Lifting a cube into a wall still has to cast a shadow, and Ctrl+Y still has to undo it.

Several follow-on edits come with this. Unterschied, `zwei` and `steil` lose their only users, so they go. StrgTaste then has one call left, the undo after the shadow step. I write its keydown ctrl, Taste("y") and keyup ctrl inline there rather than keep a helper for one use. The header comment mentions undo and redo on the Z and Y keys. Only undo is pressed now, so it should say that undo sits on the key that reads Z on a German keyboard, which is Y here.

There are edge cases in what stays. Without the extra turns of the wheel past each limit, `rad(10, "4")` must still bring the camera back near enough for the four-times comparison. It follows `rad(10, "5")` directly, so the count of turns is symmetric. The later `rad(2, "5")` before the WASD checks stays as it is. The undo after the wall now works on a history that no longer holds the earlier move. It should therefore undo the lift and bring the green back above nine tenths of `gruenMitWand`, but the first lift-and-shadow step has to be checked to make sure it does not rely on the earlier drag.

For the second start I drop the screenshot numbering expectation and keep the settings check. The comment becomes that a second start keeps the settings the first saved, and that closing the window ends it the same way. The test should still assert a clean close, a zero exit within 60 seconds, and the saved configuration read back through Einstellungen. If screenshot numbering matters, a separate test should check it.